The installer has to write the settings file, and it will also write certificate files. It has no way to create such a file that refuses to replace one already there, even if that file appeared a moment after the check. Some of these files must be readable by the owner alone. A failed write must not leave a partial file behind.

On POSIX this file already has the replacing-file machinery, TReplacingFile with its Discard that closes the held handle. That machinery is built to swap a file's contents. It is not built to create a file only when none exists. Checking for the file first and then opening it leaves a gap in which another file can appear and then be overwritten. So I open with O_CREAT | O_EXCL, which makes the existence check and the creation one step. I map EEXIST to a new EFileExists, derived from EFCreateError, so a caller like the settings writer can treat "already there" as "leave it as it is". Every other open failure raises EFCreateError. The mode is 0600 when AOwnerOnly is set and 0644 otherwise, and the umask still applies. I add O_CLOEXEC so the handle does not leak into children.

The write loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. An error from close counts as a write failure too. On any write or close error I unlink the path and raise EInOutError, so no truncated file is left. The Windows twin uses CREATE_NEW, writes in chunks, and ignores AOwnerOnly. The header declares the function and documents this behaviour. Tests should pin down four things: the contents round-trip; an existing file raises EFileExists and keeps its bytes; the 0600 mode under umask 0; and empty bytes give an empty file.